The event loops format their switch statements inconsistently with the project's formatter settings: short cases like SDL_QUIT or default span several lines, and aligned trailing comments drift. I want this code, GetSDLEvents included, brought to the formatter's output so later diffs stay clean and reviewable.

GetSDLEvents polls SDL events and sets Quit, notes window events, records InKey and InMod, and appends text input. Several cases are a single statement plus break, yet each takes three lines. The formatter now allows short case labels on one line, so its output differs from what is checked in. I fold the SDL_QUIT, SDL_WINDOWEVENT, SDL_TEXTINPUT and default cases onto single lines. SDL_KEYDOWN stays multi-line because it has two assignments. Behaviour must not change: same cases, same statements, same breaks, no fallthrough introduced.

The same reformat has to go through the other event loops, GEMEdit and GEMWaitBoxClick, and through GEMEdit's key handler editKey, and through the aligned comments in the globals headers, so the whole tree matches one formatter run. There is nothing new to test. The existing behaviour tests should pass as they are, and a format check should report no differences.